When the app starts for the first time next to an older installation, its groups file is carried over. That file's entries still point into the older installation's favorites folder, such as ~/Pelorin2/favorites/My_Lamps.plpf, even though the group's own file now sits in the new favorites folder. Opening such a group shows a warning that the entry points somewhere else, and it does so on every open. An entry that names the group's own file name directly inside the old favorites folder should be accepted without a warning, and it should be corrected to the new location so later opens stay quiet. Entries that name a different file, a subfolder, or another folder must still warn and must not change.

Today GroupEntryProblem compares the entry's fname value against the group's own file (from GroupFileName in the favorites folder) after QDir::cleanPath. Anything else is reported as a problem. The code already handles a data folder that moved, where the old path no longer exists. The carried-over case is different because the old folder still exists. The path is real, so the entry counts as pointing at another file. OpenGroup then returns that warning, the window shows a box, and nothing in the groups grid changes, so the warning comes back on every click.

The favorite places now know the older installation's favorites folder as OldFavsDir, which is the home folder plus "Pelorin2/favorites/". I plan to add a small predicate that matches only when three things hold: the cleaned stored path's directory equals the cleaned OldFavsDir, its file name equals the own file's name, and none of the inputs is empty. Cleaning both sides means that an entry written with a "../favorites/" step still matches. Using path equality, not a prefix test, means a file of the same name in a subfolder of the old folder is not mistaken for the group's own. GroupEntryProblem treats a match as no problem. OpenGroup then rewrites cell 0 of that row to kFname plus the own file plus "|" and saves the groups file through SaveGroupsFile. A save failure becomes the returned problem, so it is not lost.

I could rely on the existing "moved data folder" fallback, but that exists for paths that are gone, and widening it would quietly accept any matching file name anywhere. I could also copy or delete files in the old folder, but the old installation may still be in use. The fix only edits the entry and never touches the old files. Because OpenGroup now writes to the groups grid, its parameter has to become a non-const GridModel&. Callers passing const grids will need a look.

Edge cases: with no older installation known (OldFavsDir empty), nothing is rewritten and the warning stays. An entry naming another file in the old folder, such as Desk_Lamps.plpf for a group called "Garden", keeps its entry and its warning. The other columns of the row, such as the count, have to survive the save.

Tests should pin this down at two levels. In the groups logic, a table of cases should check the warning, the favorite count, the open group file, the in-memory cell, the cell and count column on disk, that a second open is quiet exactly when the entry was rewritten, and that every old file keeps its content. In the window, a fixture should write a groups file into ~/Pelorin2/favorites/ before the window starts. It then checks that clicking "My Lamps" shows no dialog, loads two favorites and rewrites the entry both in the grid and on disk. It also checks that a second click stays quiet and that "Garden" still produces the "pointed to" message with its entry unchanged.